Backups made before a file is rewritten or renamed are not faithful copies of the original. A backup carries the time it was made, not the date of the content it preserves. A backup created in a directory with a default ACL picks up that directory's permission entries, even when the original has no ACL of its own. If the original shrinks while it is being copied, the error reported is meaningless. A backup left behind by a rename that is then refused also needs removing. Backups should match their originals in content, dates and access, and should fail with a clear reason.

Today `CopyNoOverwrite` does the following in order. It opens a temporary, copies the bytes with `CopyRange` and applies owner, mode and xattrs through `CopyAttributes`. Then it fsyncs and links the temporary to its final name. Nothing sets the timestamps, so the backup looks as new as the moment it was made. The execution layer is moving to numbered backups (`~bak2`, `~bak3`, …). A user picking among several of them has only the mtime to tell which content is which. So after the attributes I set atime and mtime from `o.st` with `futimens`, before the fsync. It has to come after all the writes, because writing bumps the mtime.

The ACL problem comes from where the temporary is created. A new file in a directory with a default ACL inherits that ACL as its access ACL. `CopyAttributes` copies the xattrs the original has. When the original has no `system.posix_acl_access`, though, nothing takes away the inherited one. The copy then grants more than the original's mode says. So I ask the original for that attribute with a zero-size `fgetxattr`. If it reports ENODATA or ENOTSUP, I remove the attribute from the copy. If the removal succeeds, I run `fchmod` with the original mode afterwards, because with the ACL gone the group bits may have come from the inherited mask. I treat ENODATA and ENOTSUP on the removal as normal, since a filesystem without ACLs has nothing to remove. Any other errno fails the copy. The existing `fchmod` for set-ID bits merges into the same `resetMode` flag, so there is at most one call.

`CopyRange` stops with false when `pread` returns 0 before `length` bytes are read. This happens when the file got shorter after it was stat'ed. In that case errno is whatever an earlier call left there, and the caller turns it into a status with `FromErrno(errno)`. That could report nonsense, or a stale value that reads like success. Setting errno to EIO on a zero read gives the caller a real failure.

Before touching `NameTemporary` I fold it together with `MakeTemporary`'s naming loop. Both loops try up to 100 names. Both fall back once to the short form on ENAMETOOLONG, and both retry only on EEXIST. They differ only in the call that claims the name, `openat` with O_EXCL or `linkat` from `/proc/self/fd`. A helper that takes that call as a callable keeps the retry rules in one place. The one contract it needs is that the callable leaves errno set when it returns false, which `openat` and `linkat` both do. In `MakeTemporary` the lambda stores the fd and takes the flock itself, and the helper stores the name in `t.name`.

The execution code now drops a backup whose rename did not happen, so the filesystem needs a way to delete a file. `PosixFileSystem::RemoveFile` is a plain `unlink` that returns success as a bool. It probably has to be declared on the `FileSystem` interface and given to the scripted test filesystem as well, which seems to log it as "remove …". Those still need checking.

For tests, the backup's mtime should equal the original's after a replace. The FileSafety tests already give the original a known time and check it on `a~bak4.txt`. I would like an ACL case as well: a directory with a default ACL and an original without one. The backup should end up with no access ACL and the original's exact mode. It needs skipping where ACLs are unsupported. The shrinking-file path is hard to hit reliably, so at most I would check that a failed copy surfaces as an error status rather than success.